The Win32 configuration dialog has two faults. When the owner handle passed to RunModalDialog names no window, such as a stale handle from the display settings or a negative number, the dialog fails to open. It should open without an owner instead. Also, Text's maxLength counts UTF-8 bytes, while an edit box limits its contents in UTF-16 units, so non-ASCII captions get cut short. Text should count the system's text units and never split a surrogate pair. The dialog interface's documentation should describe both behaviours.

Today RunModalDialog casts the WindowId to an HWND and passes it straight to DialogBoxParamW. It treats a result of -1 (kDialogFailed) or 0 as failure. A handle that is not a window probably makes the dialog fail to open, so the user gets no configuration dialog at all. I check IsWindow first and fall back to a null owner, which is what 0 already means. After that change a failure no longer needs reporting, because Windows always has a display, so the function returns true. The documented false is only for a missing display. Rejecting a bad handle outright is the other choice the code suggests, but it would leave the user with no dialog just because a saved handle went stale.

For Text, the current code converts to UTF-8 and trims to maxLength bytes, backing off continuation bytes. The limit callers pass matches the edit box's own limit, which counts UTF-16 units, so any accented character uses up the budget early. I cut the wide string before converting it. If the last kept unit is a high surrogate, I drop it too, so a pair is kept whole or left out. The header comment needs to say that Text counts the system's text units.

The test caption becomes "Grü😀e": G, r and ü are one unit each, the face is two, and e is one. Reading 4 units must give "Grü" without the face's half. Reading 5 must give "Grü😀". A second test runs the dialog with 0xFFFFFFFB and 65544, after asserting that neither is a window. It checks that the dialog still runs its script (commands 0 and kPosted) and that its owner is null, so ownedByOwner holds against the default null owner.